The currents-file writer only works when handed the whole `Core`, because it reads the program folder and the name edit box from it. The solve code is being separated from the UI, and tests need to build a `Core` and a fake UI just to write a file. The writer should instead take a plain destination.

Right now `CurrentsFilePath` builds the path from `core.ProgDir` and `core.Panel.EditBoxName.Text`. `WriteCurrentsFile` takes a `Core` only so it can call that. So the file layer depends on the panel, and `CurrentsFileTest` has to build a `RecordingUi` and a `Core` and set `ProgDir`. The L and Rs solve is already moving to an options struct and a hook, with no `Core`. This writer should stop reaching into `Core` in the same way.

I'll have `CurrentsFilePath` take a folder and a name, and have `WriteCurrentsFile` take the finished path. The caller in the `Program` wrapper then builds the path from `prog.ProgDir` and the name box. I could pass folder and name to the writer instead, but a ready path lets tests aim it anywhere and keeps the naming rule in one place. Behaviour stays the same: empty text still returns false and writes nothing. The tests should check that folder plus "Default" gives "Default currents.txt", and that nothing is written for empty or all-zero currents.